Two test files each carry their own copy of the same poll-and-read loop. It reads from a file descriptor until the received bytes satisfy a condition or a deadline passes. The copies are identical apart from the stop condition. The loop should live in one shared place, so a fix made to it applies to every test.

Right now the fixture's ReadFor in the modem relay test uses a deadline of `ms` milliseconds, 2000 by default. It polls the fd with a 20 ms timeout, reads up to 256 bytes whenever data is there, and appends them until `got.size() >= want`. The sim link test's ReadUntil has the same body, but it stops when `got.find(wanted)` succeeds. The only difference is the predicate. So I'll pull the loop into a shared test helper, `test::ReadUntilDone(fd, done, ms)`, which takes a predicate over the accumulated string. Both callers then become thin lambdas, and their signatures and defaults stay as they are.

The helper must keep the same behaviour. The predicate is checked before each poll, so an already-satisfied condition returns at once. It returns whatever it has collected when the deadline expires, and it ignores reads that return 0 or fail. The sim file reaches the helper as `nereid::link::test`, and this file uses an unqualified `test::`. That probably resolves because the fixture already sits inside `nereid::link`, but I still need to check the enclosing namespace. After this, the chrono and poll includes may no longer be needed here. The existing tests that use ReadFor cover the refactor.